Windows that restore their saved position drift by one title bar every time the application starts. Saving a window's frame and restoring it should give back exactly the same content rectangle, so windows reopen where the user left them, no matter what decorations the window manager draws.

Today stringWithSavedFrame records frame(window), and setFrameFromString hands the parsed rectangle to setFrame. The frame margins the window manager draws are known only once the window is on screen. Restoring happens before that, so what gets saved and what gets taken off on restore do not match, and the window moves by the title bar height at each start. The fix is to save the content rectangle (Screen::fromQt of window->geometry()) with the style's defaultFrameMargins added around it, and on restore to take the same margins off before calling setGeometry. Saving then adds exactly what restoring removes. I put this pair in a pair of helpers. Since y runs up, the bottom margin shifts the origin. The fixed-size branch has to use the same margin-based size and not frame(window).

One edge case: a saved frame smaller than the margins leaves a content size that is not positive. setFrameFromString should answer false then and change nothing, which keeps its promise about strings it rejects. The clamping onto the main screen still works on the outer rectangle. A test should save and restore a window and check that the content geometry is identical. It should also cover a non-resizable window keeping its size with its top-left corner kept, and a tiny saved frame being rejected.